The loop filter does its per-block coefficient work even when nothing has changed. Each `update` call recomputes the cutoff and resonance targets, which includes a `tan`. It also re-checks whether the glide has settled, even when the type, cutoff and resonance match the previous block and the coefficients have already reached their targets. The delay engine calls this for both loops on every block, so the cost grows with the number of blocks in a live host. With unchanged settings, updating the filter should cost almost nothing. The sound must stay exactly the same.

Today `LoopFilter::update` works through the same steps on every call. It handles the first-call initialisation and the type crossfade. It then clamps the cutoff, with NaN going to the 20 Hz floor, and computes `gTarget` from `std::tan` and `kTarget` from the clamped resonance. Finally it sets `coefficientsSteady` by asking whether one more glide step would still move `g` or `k`. When the inputs are unchanged and the glide has settled, all of this recreates the same state. The `tan` is the costly part, and it runs twice per block for the two loops.

I'll record the cutoff and resonance that the current targets came from in a `LastInputs<float, float>`. If the filter is initialised, the type matches, the coefficients are steady and the inputs have not changed, `update` returns at the top. When the glide is still moving or the type changes, only the target computation is skipped, because the targets are already correct. The steadiness check still runs, so the glide keeps stepping as before. A separate `holds(type)` query lets the engine make its own early-out decision without calling `update`. The targets depend on the sample rate, so `prepare` must forget the recorded inputs. Otherwise a rate change with the same knob values would keep stale `g` targets. Probably the comparison has to treat NaN consistently, so that a NaN input does not count as changed every block or hide a real change. I still need to check how `LastInputs` compares values.

Tests should check several things. Output should be bit-identical with the cache in place and with `recomputeEveryBlock` forcing full recomputation. A cutoff change after the filter settles must still glide. A type change with the same cutoff must still crossfade. Calling `prepare` at a new rate with the same inputs must produce new targets.